Calling `res.openURL` from Lua blocks the game until the desktop opener (xdg-open) exits. Some openers take a long time or never return while the browser runs, which stalls the game. Opening a URL should return at once. The result should show only whether the URL was accepted and handed off, and finished opener processes must not pile up.

Today `openURL` seems to run the opener and wait for it. The current test relies on this: its fake xdg-open exits nonzero when given `fail`, and the test expects `refused` to be false. That exit status is exactly what makes the call block. I want to start the opener as a detached child through `pf::Launcher` and return right away. The boolean then only reports that the URL was accepted and the launch was started. Since the opener's exit code can no longer decide the result, a URL with no address (probably one without a scheme) should be turned down before anything is spawned. The space in `https://example.org/a b` must still be allowed.

The test has to change to fit. The fake opener just records its argument. Before reading `opened`, the test calls `pf::Launcher::reapChildren(true)` to wait for the child, so the check doesn't race the write. For the refused case the test passes `'no address'` instead of depending on an exit code. The test should still confirm that with no opener on PATH the call returns false. Non-blocking reaping probably also needs to run somewhere in the game loop so finished children don't linger as zombies.